When the analyse command runs with a short --time budget, Kestrel 4 spends part of that budget getting its table and weights ready instead of searching. The time limit should cover only the search, as it already does in play, so short-time analyses give meaningful results.

RunAnalyse builds the search limits from the options. A positive timeMs sets both hardLimit and softLimit to timeMs divided by 10, with a floor of 1. It then calls engine.SearchRoot right away. For Kestrel 4 the table and weights are apparently still set up lazily inside the search. That setup runs after the clock starts, so with a small --time it can take most of the budget or all of it. The play controller already calls PrepareGeneration before the clock runs. Analyse and the DXP player through PlayGame are the paths that don't.

The fix is to call engine.PrepareGeneration(*gametype, *params) just before SearchRoot. I want it after the limits are built and before the listener and search start. Shrinking the limit to make up for setup time would only hide the problem. I'm assuming PrepareGeneration does nothing or very little for engines other than Kestrel 4, and that calling it twice costs little. Both of those still need checking. A test should run analyse with Kestrel 4 and a very small --time, and check that it returns a real bestmove rather than "none".